Three places (hidden_names_of, regular_files_named, and empty_folder) each carry their own copy of the same code to open a folder descriptor and read its entries. The folder-handle platform code should offer one shared way to list an open folder's names, so the copies stop drifting apart.

Today each caller opens its own descriptor with openat on "." using O_RDONLY | O_DIRECTORY | O_CLOEXEC, hands it to fdopendir, and closes it by hand if fdopendir fails. It then loops over readdir and calls closedir. The private descriptor matters: the listing moves the offset, and closedir closes the descriptor, so the caller's dir must never be handed over directly. I'll move that sequence into list_folder, next to open_folder_beneath. It clears `names`, skips "." and "..", and returns 0 or the errno, keeping errno before close can overwrite it. When it fails, `names` stays empty.

The callers become list-then-filter. hidden_names_of and regular_files_named use erase_if with the old name and fstatat tests turned around. regular_files_named must capture `wanted`. empty_folder now reads the whole folder instead of stopping at the first entry. That costs a little for a mount folder, but it stays simple. The callers that change can drop their dirent.h and fcntl.h includes if nothing else uses them. Tests should cover a folder with files, a subfolder and a link: the list leaves out "." and "..", and the given descriptor stays usable afterwards. A descriptor that is not a folder should return an errno with `names` empty.